The offline tools (frame rendering, picture reading, scene drawing and video capture) read pixels back and collect draw statistics by calling methods on the device object itself. Those methods belong to one particular renderer, so the tools are tied to it and cannot run against another device the platform provides. I want the tools to read back pictures and ask for frame costs in a way that does not depend on which renderer is behind the device. Where the device cannot report draw counts, the render-frames summary should still print its timing line and leave out the per-frame cost figures instead of reporting meaningless numbers.

Today `WriteBackBuffer` calls `device->ReadRenderTarget` directly. In `RenderShowFrames`, the capture callback sums `D3DFRAMESTATS` taken from `device->GetLastFrameStats()`. It takes off the previous frame's read-back calls, which it gets from `device->GetFrameStats().glCalls` just after writing each picture. The first frame goes into its own bucket because it also carries the start-up uploads. The summary line always ends with per-frame draws, state changes, texture binds and GL calls. The picture reader, the scene drawer and the video capture tool likewise call read, queue, pending and take methods on the device.

The problem is that all of these are member functions of one device type. The `glCalls` field name shows how closely the statistics follow one renderer. Any other device would have to grow the same methods and the same stats struct, or each tool would need conditional code. I would rather add one platform header of free functions that take the device: read the render target, queue a read, count pending reads, take a read, and report frame cost. A backend can then provide or decline each one in a single place, and the tools stop caring which renderer is behind the device. The cost query returns a bool and takes two optional out-parameters: the cost of drawing so far and the cost of the last finished frame. That covers both of the uses the capture callback has today. The counter is renamed `rendererCalls` so it no longer implies GL.

Some edge cases need care. When the cost query fails, the frame cost `f` still gets added into the sums. I need to confirm that the new cost type zero-initializes its fields, so a failed query adds nothing. `readBackCalls` should change only when the drawing query succeeds. Otherwise it stays at its last value, which starts at zero. `costKnown` is overwritten on every capture, so it reflects the last frame's query. That is fine as long as a device either always or never reports costs, and I will probably keep that assumption. The rule that uses the first frame only when it is the only one, `counted == 1`, stays as it is. I will keep the printed label "GL calls" for now so any output that people parse does not shift. The summary is then split into a timing part that always prints, an optional cost part, and a closing newline.

Beyond this file, the picture reader and the scene drawer switch to the free read function. The video capture tool switches its queue, pending-count and take calls too, including the drain loop at shutdown. Each of those files needs the new include. I still need to check whether any other callers of the old device methods remain.

A test should pin down three things. With a device that reports costs, the summary line and the per-frame figures match the current behaviour. With a device that declines, the line ends right after the "over 1/60 s" count with a newline, and no cost fields appear. The read-back pictures keep their width, height and BGRA byte count, so the size checks in the picture reader and the capture tool still pass.